Effect handlers written in the language do not work yet. A perform that a `with-handler` in the program would handle fails with a value error saying such handlers are "not yet available", and so does resuming a continuation. Only host handlers answer performs today. I want real one-shot continuations: a clause's value either ends the resumption it ran in or leaves its `with-handler` form. That should hold even when other handlers were installed in the meantime, and when the computation passed through native code. Without this, effect handlers cannot be used from the language at all.

Right now `return_from_frame_slow` handles a clause frame's return inline whenever `frame.abort_to.present()`. It looks up the continuation and checks whether it was resumed. It scans the frames for an outer clause and looks at whether the top frame is a `Boundary`. Then it either rewrites `vm.handlers.back()` and jumps to the boundary's `stop_ip`, or it cuts the runs at or above the target frame count and pops the top handler entry. Both branches assume the clause's entry is the topmost one. The model the effects code now follows tells entries apart by serial instead: a clause's return has to find its own entry wherever other handlers have put it. Fixing that inside this run-loop function would drag the serial lookup, the continuation bookkeeping and the run cutting into the hot return path.

So I move the whole clause return into `return_from_clause`, which lives next to capture and resume in the effects code. `return_from_frame_slow` just delegates with the frame's `abort_to` and the result, and keeps its plain-return tail as it is. The contract stays the same: the function answers true when no frame is left, which the existing `vm.frames.empty()` check relies on. I still need to check that the new function preserves the `run->cut` / `unwind_past_native` marking for runs whose root frame goes with the cut. Without it, native callers would keep answers they should drop.

The second need is at the native boundaries, `run_nested` and `call_value_from_native`. On error, both already truncate the stack and trim the frames and handlers back to their saved heights. After that restore I also set `crossed_native` on the returned error. Code that later sees the error then knows it went through a native frame whose own state is gone. That matters once continuations can try to capture or reach below such runs, much like the continuation's own `crosses_native` mark. The flag goes on every error that leaves these two functions, not only effect-related ones; whether any consumer needs it narrower still needs a look.

Tests should cover several cases. A clause's value returning out of its `with-handler` must arrive at the right place. A clause running inside a resumption begun by an outer clause must end that resumption. A clause return still has to find its entry when the clause installed another handler first. An error from a nested native call must come back flagged.